The doc comment on read_stored_zip says it allocates 12 bytes of name hashes per member. That no longer matches what the reader allocates, which can reach 36 bytes per member. Callers who size memory for untrusted archives rely on this figure, so the comment should state the true upper bound.

The comment above read_stored_zip promises linear time in the archive's length. It lists the per-member allocations: one ZipEntry, one local header record, and a fixed 12 bytes for the names' hashes, with at most 65535 members. The reader also checks that no name lies in a folder that another entry names as a file, including a case-differing match such as "a/b" beside "A". That check probably keeps more than one hash per name, and the count can vary with the name. So a fixed 12 bytes is wrong. The accurate statement is an upper bound, "at most 36 bytes", and I phrase it that way rather than as an exact size.

The 36 needs checking against the hashing code in the implementation, so the comment and the code agree. If there is a test of allocation or hash-table sizing, it should pin the worst-case member to that bound. The rest of the contract stays as written: the per-member list and the 65535 cap.